In the ingredient/style editor, the range grid (OG, FG, ABV, colour, IBU, CO2 lows and highs) can open too narrow, so wide values are cut off in their cells. The folder tree in the side pane is already kept wide enough for its names. The range grid should likewise show every cell whole when the window first appears and when it is activated again. The window should still stay within the screen, and the side pane should get whatever width is left.

Today `showEvent` and `changeEvent` (on activation) call `FitGridColumns(*gridInfo)`. That function auto-sizes the columns and spreads any spare client width over them, but it never asks for more width. When the auto-sized columns are wider than the grid, the text is simply cut. `KeepSidePaneWide` already has the logic I need. It works out how wide everything else in the window is from `minimumSizeHint`, finds the screen room through `WithinScreen`, and clamps a minimum width between a floor and the wanted width. I will pull that into a general `KeepWide(control, wanted, floor)`. The side pane keeps its call with its size hint and `m_sidePaneMinimum`. A new `FitRangeGrid` calls it for `gridInfo` with floor 0. For this, `FitGridColumns` has to return the width it needs: twice the frame plus the auto-sized widths of the columns that are not hidden.

One subtlety: once one control's minimum changes, the next control's room is computed from `minimumSizeHint`, and that can be stale. So after setting the minimum I call `updateGeometry` on every parent frame up to the dialog. That way a second control kept wide sees the first one's width, and the side pane's width comes out of what is left. A grid without columns just gets twice its frame width. The test should load a style whose ranges all hold their widest values and assert no cut texts in `gridInfo`. It should cover a new style, a stored one and a read-only one, and check the width still fits the screen.